Commands that need shared state, such as the menu database connection, get it through a type-keyed registry that is looked up at call time. A missing state only shows up when a call runs. The call path should instead carry a fixed, named set of states. A command should declare which member it needs, and a call that lacks that state should still be rejected cleanly before any argument is read.

Today arg::State<S> names a state by its type. Its type alias is S*, and read_one fetches the state through StateRegistry::find<S>(). Start-up code calls manage() to put the opened SqlLiteState into the registry. That makes the set of states open-ended and keyed by type. The only thing registered is the sql_lite connection, and a typo or a forgotten manage() is caught only at run time. I want a plain aggregate instead. It is a States struct with a sql_lite member, and commands point at that member: arg::State<&States::sql_lite>. So the template parameter becomes an auto member pointer. type is derived from the member's declared type: remove cvref, take its element_type, then add a pointer. That way the pointer type follows whatever smart pointer the member holds, and nothing has to spell it out twice.

The header include has to move to states.hpp, and type_traits and utility come in for remove_cvref_t and declval. Every holder of StateRegistry (PageCall, AppConfig, Shell, make_invoke_states, the batch tool) has to switch to States. In read_one, the call may carry no States pointer, or the member may be empty. Both cases must still give "state not managed". A test should run set_menu_index with a null pointer and with a default States and expect that rejection text.